The orvunits help text is cluttered. Subcommand summaries for check (and others) are long sentences that wrap badly in the command list. Positional arguments like FILE show a redundant type placeholder in usage. The help should be short and scannable, with detail moved below the options.

Today the check subcommand's one-line description packs in the output format and the exit status: problems listed one per line as file:line:column: message, and exit status 1 when there are any. CLI11 prints that description in the parent's command list, so it wraps and drowns the other entries. The FILE positionals of export and check get CLI11's default type name, so their usage line shows a placeholder that only repeats the argument name. I shorten the check description to what it does. I move the format and exit-status detail into a footer, which shows only in `check --help`. I set an empty type_name on both FILE options, matching how TEXT and NAME are handled in parse and show.

I do not replace the description outright with a footer assignment and then forget it. The footer I set here is probably read back by the top-level runner, which appends the note about --catalogue and --json. Any footer I set must therefore survive that joining. A test should check that the top-level help lists check with the short text. It should also check that `check --help` shows the problem-format footer followed by the global-options note, and that FILE no longer carries a type placeholder.